When the reader rejects a JSON float, the error text describes the number by dumping it through nlohmann::json. That does not always give the shortest digits that read back as the same double, so values like 1e-7 or large exponents can look different from what the user wrote. Error messages should show floats in their shortest round-trip form, for example "invalid type: floating point `1e-7`, expected u64", and this should be covered by tests.

Today describe_float handles non-finite values itself and otherwise returns nlohmann::json(number).dump(). Its comment promises the shortest form that reads back as the same number, with ".0" kept on integral values. The project's JSON text writer already has air::append_json_float for writing floats, so I will have describe_float call that instead. Then error messages and emitted JSON format numbers the same way. Non-finite values still return before the call, so its bool result can be ignored. I still need to check that append_json_float keeps ".0" on integral values, since the comment relies on it.

The tests pin down the exact text for a spread of cases. They cover 1e-7 and 0.00001, which sit on either side of the switch to exponent notation. They cover -1e16 and 3.132231570226741e16 for signs and "e+" exponents, and 4.1752050594835e78 for a large exponent with many digits. One end-to-end case decodes Item with count set to 1e-7 and checks the full "expected u64" message. I am also reordering the includes in the test file into alphabetical order.